The in-game tick tests check the order of work through the platform call log. That log only sees calls that reach the platform layer, so it misses game-level work. Loading queued sprite sets and sounds never shows up, and neither does centring the view after a map change. A map that fails to load shows up only as CD-audio shutdown calls, not as the program deciding to stop. I want the tick to report its own steps by name, so the tests can pin the real order of work without depending on what the platform stubs log.

Today the in-game tick tests clear the platform call log, run one tick and compare the result to an expected list. The current expectations show the gap. At speed zero the tick goes from the world step straight to "handle_game_key 77" and "handle_game_mouse". Yet the same test checks through the observer that the sprite-set and sound queues shrink between the last world step and the key. The streaming work clearly runs, but the log has no entry for it. The same holds for the map-change cases: the sets are loaded and the view is centred on the hero, while the log shows only place_party or the load sequence, then reset_panel_buttons and draw_panel. When a map cannot be loaded, the log ends with stop_cd_music and close_cd_audio. Those are probably side effects of shutting down, not the tick's own decision.

The cause is that the log is a by-product of which stubs happen to record themselves. I could add more logging inside the platform stubs, but that would still describe platform effects, and the order of game-level steps would stay hidden. My plan is for the tick code to name each step itself, with its arguments, just before it makes the call. That covers place_party, remove_dead_characters with the map, store_visible_piles, load_map, request_shutdown with the fatal code, center_view_on, draw_panel, the streaming loads, the pending redraws, the message-bar sprite command and the ambient sound with its id. Where one call has several call sites, a small wrapper that traces and then calls keeps the step names uniform. Sprite-set loading and releasing the panel buttons fit this.

The world step needs the same treatment. Tests hook into update_groups and update_missiles in the middle of a tick, to kill the hero or start a clip. I am moving the world step out of the tick into its own world module, which the test now includes. It probably has to trace each of its updates and provide the expected step sequence the tests splice in. I still need to check that each update there traces under exactly the names the observers look for. The economy/village_upkeep include becomes unused in the tick once the world step leaves.

On the test side, the in-game fixture turns the trace on in SetUp. log_of_tick clears the trace, runs the tick and returns the traced steps. The observers move to the step-trace observer. The shared shell fixture gains a prefix filter and an index lookup over the trace, and log_index stays for the platform log. The game-tick tests switch the same way. The fatal and intro states need named steps for their handlers, so that every Escape case can assert that a handler ran, instead of skipping the fatal one and matching on a video-clip platform call for the intro.

There is one edge to pin. The trace may be bounded, so log_of_tick should also assert that no steps were dropped. Otherwise a long tick at high game speed could silently pass with a truncated list. The ambient sound stays out of the way because seed 7 gives no ambient draw. I am also rewriting that check as an early return with named constants and keeping the same condition.

The tests should then pin the full order. The two streaming loads come after the world step and before the key. center_view_on comes between the map work and reset_panel_buttons. Every queued sprite set of a new map loads before centring. A failed load ends with "request_shutdown 16" and the fatal message, code and map stay as they are. The redraw, speed, hero-death and clip tests keep their meaning and read the trace instead of the log.